Code that keeps a pointer to a window, such as the setup screen's current window or the open newspaper window, is left dangling when that window closes or when every window is reset. The next use then touches freed memory. Such pointers should go null when their window is deleted, so the code keeping them can tell the window is gone.

Today Window's destructor ends by unlinking the window and marking its rect dirty. Any Window* kept elsewhere just goes stale. The setup screen's current window and the news window probably track themselves through their own flags or test hooks, and those drift from reality after WinResetAll. I'll give Window a single back-pointer, holder, and a function WinHoldIn(window, holder). It stores the window in *holder and records holder on the window. The destructor clears *holder only while it still names this window, so a holder that has since moved on to another window is left alone. Passing a null window sets *holder to null. A full registry of watchers would cover more cases, but it is more than the one-owner pointers here need.

The test needs to cover three cases. A held window that closes through WinProcessCloseRequests nulls the holder. WinResetAll nulls it too. A window that closes after the holder has moved on to a second window must leave the holder naming the second. The setup and news tests can then drop their ForTest hooks and use real windows.